Today the simulator console only lets me set an analogue channel with a raw 0..1023 number, so testing a temperature or light sensor means converting by hand. I want to set a channel directly in degrees Celsius or in percent light.

In the controller code, channels take raw 10-bit values through setAnalog, and the console's "set <h>-<l> adc <k> <raw>" is the only way in. I add two free functions in velmar::sim next to the controller. The temperature one converts Celsius to kelvin. It uses the default calibration of 10 mV per kelvin on a 5000 mV supply and scales by 1023. The light one is inverted: full light reads 0 and darkness reads 1023. Both round with std::nearbyint and clamp to 0..1023 before casting, so readings out of range like -300 °C or 1000 °C give a valid raw value rather than an overflow. That is why algorithm and cmath are needed.

The command interpreter gains "temp" and "light" subcommands that parse a double and pass the raw value to setAnalog. The help and usage text change to match. Keeping the conversion outside the interpreter lets it be tested directly. A test should pin 21 °C to 602, 0 °C to 559, 100 °C to 763, and the light endpoints, plus both clamps.